When a parallel range download is cancelled, or one range fails, threads reading from a silent server over TLS stay blocked in their socket read until the receive timeout expires. The threads cannot be joined promptly. Stopping should end these waits soon, on TLS as well as plain connections.

The TLS stream's BIO read callback calls s.socket_.receive directly on the span it is given. That call blocks for as long as the socket's receive timeout allows. On the plain path, read_some now goes through receive_unless_stopped. chunk_worker installs a StopWaits tied to state.stop. The TLS stream still calls the raw socket, so a TLS range on a quiet server ignores the stop. I route the BIO read through receive_unless_stopped with the same span, still capped at INT_MAX.

I keep the change inside the BIO rather than adding stop checks to TlsStream::read. The BIO is the single place where OpenSSL pulls bytes, so handshake reads are covered too. The error path stays as it is: the error is stored in socket_error_ and the callback returns 0. A stopped wait therefore comes back as a failed read or handshake, and send_request and get_bytes turn it into Cancelled through unless_stopped. A test should check that a TLS read on a silent peer returns promptly once the stop is set.